Tests across the suite rebuild knowledge of the data layout by hand. They spell out the "2888NN.mxy" set file names and cut the step code out of a step record at a fixed offset. When the layout changes, these copies drift apart. Tests should read the layout from the same place the session code uses, so the tests and the code keep one shared view.

Today the sim window test checks the step code of the laid-out record by taking `substr(7, 4)` and comparing it to "9999" for step 12 and "0001" otherwise. The offset 7 and the length 4 are magic numbers that only make sense to someone who knows the record format. The home and program tests do the same kind of thing with file names, building "2888" + twoDigits(n) + ".mxy" locally. The cause is that each test rebuilds a format detail instead of asking the code that owns it. The session question-sets header is probably the natural owner. The other tests are switching to `qz::QuestionSet::fileName`, so here I'll include that header and call `qz::stepCode` on the laid-out record.

The expectation itself stays the same: "9999" at step 12 and "0001" elsewhere. So the test should still pin down exactly what it did before, only without the offset arithmetic. I still need to confirm that `stepCode` extracts the same four characters that `substr(7, 4)` did. I also need to check how it behaves on a short record, so that a malformed layout fails the test clearly rather than throwing.